The cleaning engine's types, such as FileItem, sit directly in the top-level velk namespace, mixed with monitoring, language and UI code. They should live in their own cleaning namespace. That makes ownership clear and keeps unrelated modules from colliding on common names.

Today the header declares FileItem, its qHash overload and the std::hash specialisation against plain velk. Other cleaning types are probably declared the same way. The broader effort gives each engine area its own namespace: monitor, language, cleaning. So I wrap this header in velk::cleaning. I prefer a real nested namespace over an alias or a using-declaration in velk, because an alias would keep the old flat names alive and hide the boundary. The qHash overload moves with the type, so argument-dependent lookup still finds it for QSet and QHash. The std::hash specialisation stays outside at global scope and now names velk::cleaning::FileItem and velk::cleaning::qHash in full.

Every user of the type has to follow. That means the tests' using-declarations, the deletetext message's QList<cleaning::FileItem> signature and the benchmark's loops. In the benchmark, rawValue(id) can drop its velk:: prefix because ADL finds it through the ScanCategoryID argument, assuming rawValue also moves into velk::cleaning. The existing tests compiling and passing unchanged in behaviour is the check that matters. Hashing in std::unordered containers and Qt containers should still resolve.